Bulk leaf insertion into the node table wastes work on large builds. When a long list of new leaves is split across two cores, each core still walks the whole list, loading every slot's word and computing its home only to skip the half that belongs to the other core. That doubles the memory traffic of the step meant to speed it up. The two cores should each touch only the leaves they will actually enter. Callers should be able to hand leaves over already sorted by index half, sorted at a point where the word is already at hand.

Today `add_new_leaves` takes one span of slots. Its `fill` lambda takes an index range `[begin, end)`. It loops over every slot and prefetches the word two strides ahead and the index entry one stride ahead, but only when that entry's home falls in its range. For each slot it computes `home(tag_of(word))` and skips the slot with `continue` when the home lies outside the range. With at least `kSharedLeaves` slots, `run_beside` runs one fill on the upper half and one on the lower half. Both fills scan the full list, so every word is pulled into cache by both cores, and half of each core's loop is a tag computation followed by a skip. The step is bound by memory, so this redundant scan eats much of what the second core is supposed to win.

The fix is to give each fill only its own words. I could partition inside `add_new_leaves`, but that means another pass over every word plus scratch storage, and the contract says it allocates nothing. The better place is where the leaf slot is created. In the builder's `build_hashed`, `w.word` has just been written into the slot and is hot. So I add a small public query, `index_half`, which returns 0 or 1 depending on whether the word's home is below `(1 << index_bits_) / 2`. `Deferred::leaves` becomes an array of two vectors, and each leaf is pushed onto the list of its half. `add_new_leaves` then takes `lower` and `upper` spans. `fill` takes its own span, so its per-slot range check becomes an `internal_check` that the home really lies in that half. The prefetch of the index entry no longer needs its range test either.

There is a precondition to respect. `index_half` depends on `index_bits_`, so the partition is only valid if the index is not resized between classifying a leaf and entering it. That is why its comment says reserve must already have sized the index for the coming words. The new `internal_check` turns any violation into a loud failure rather than a silently misplaced entry. Probes that would run past a half's end are still skipped by `fill` and picked up afterwards by the serial `index_insert` loop. That loop must now walk both spans, checking for missing `kBoth` flags as before.

The small-list path also changes shape slightly. Below `kSharedLeaves`, counted over both lists combined, it calls the lower fill and then the upper fill on one thread, instead of one fill over `[0, positions)`. A probe from the lower half that would cross into the upper half is now deferred to the fallback loop instead of continuing. That is harmless. `singles_` and `leaves_` are updated from `count`, the sum of both sizes, and the growth check against three quarters of the index uses the same `count`.

The builder's reservations need rethinking. The code reserves each deferred list exactly to the subtree's leaf count so it never doubles at the memory peak. Now there are two lists per side, and a hash sends roughly half the words to each. I reserve `count / 2 + count / 32 + 1024` per list, which leaves headroom for the imbalance without reserving the full count twice. The call after the two halves join passes `leaves[0]` and `leaves[1]`.

The existing test that enters many leaves at once and then looks each one up has to build the two lists itself, using `index_half` on each slot's word. It should still pin down that the leaf count and single count equal the number entered, and that every word is found as it would be after one-by-one insertion. That covers both the shared path and the crossing-probe fallback.